When the back end is slow to answer the account-server query (900183), the idle retry sends a second query, and in the end both are answered. Today every such answer is acted on. So a late answer to the retry, a repeated answer or one to a query we never sent can arrive after the business login has succeeded. It overwrites the login block of the logged-in session (customer id, user code, accounts, server id, node id) and sends another business login. Only an answer to a query still awaiting its answer should locate the server. Every other answer should leave a logged-in session untouched. Back ends that do not echo the GUID must keep working.

Today the session remembers a single `query_guid` in `LoginState`: the msg_guid of the last account-server query sent. `OnMicroServiceResponse` treats an answer as internal when the parsed flag `internal_req` says so, or, if parsing failed, when its GUID equals that one string. For a parsed internal answer it always calls `OnQueryAccountServerId`. That function replaces `login_rsp` with the new block, clears `query_guid` and sends the business login. Nothing checks whether the answer belongs to a query still outstanding. The answer to an earlier retry, a duplicate, or a stranger with `internal_req` set all wipe the block, even after `is_login` is already true, and cause another 900002.

I want a record of the queries that are still pending, not just the latest. With only the last GUID, the answer to the first query of a slow pair would not match, because the retry has already overwritten it. If the retry's answer never came, the login would stall. So `QueryAccountServerId` appends each sent msg_id to a vector, `query_guids`. I bound it at 16 entries and drop the oldest, so a long run of retries cannot make it grow without limit. A new `TakePendingQuery` checks the incoming GUID against that list under the mutex. On a match it clears the whole list, because once one answer is used its siblings are stale. The clear is what makes a late answer to the retry and a repeat of the first answer both find nothing. `OnQueryAccountServerId` clears the list too, in place of the old single string. The unparsed path only checks whether the GUID is in the list and does not take it; that path reports a failure and does not touch the block.

A back end that does not echo the GUID sends an empty msg_guid. I let it answer any pending query, so such setups keep logging in. Because the list is then cleared, a second empty-GUID answer finds nothing pending, so it is accepted only once. A dropped answer gets a warning log with `is_login` and the envelope keys, so the dropped answers can be traced in the logs.

The test helper `Answer` currently sends every answer with "g-answer". That would no longer locate anything, so for 900183 the default GUID becomes the GUID of the last 900182 query sent, read from the link's sent envelopes. `BrokenLocateAnswersStillLeadToTheBusinessLogin` loops over several broken answers. After the first row the pending list is empty, so each row now has to log in again and answer with that query's GUID.

The new test should pin down the slow-back-end case. Log in, let the idle retry send a second query with a different GUID, and answer the first. The session should have sent exactly 900182, 900182, 900002. Complete the business login and check that one login is reported. Then send a different block under the retry's GUID, under the first GUID again and under "stranger". Nothing more should be sent and the login count should stay at one. The block should still hold CUST1, UC1, account A1, server S1 and node 3, and no micro-service callback should have fired.

Finally, on a fresh session, send an answer with the GUID cleared. It should trigger the business login, and the same answer repeated should not, leaving two envelopes sent.